Each table test suite that converts a crafted document has to write its own helper that runs a whole conversion, checks the status is zero and fetches the last saved document as JSON. The edited-tables suite has one such private copy. Other suites need the same thing, so it should be shared in one place instead of being copied into each suite.

The edited-tables suite, EditedTables, derives from LayoutTest and a ByteOrder parameter. It defines Converted, which calls Convert on the bytes with an int16_t status, expects that status to be 0, and returns DocumentJson of the last entry in host().documents(). Nothing in it depends on the byte-order parameter, so it belongs in a base fixture. The support header that already holds helpers such as SavedCellTexts is a natural home. I'll add a CraftedTablesTest class there, derived from LayoutTest, with the same Converted body. That header then has to include layout/LayoutDocument.h and tables/TableFixture.h, and the suite's own include of LayoutDocument.h can go.

EditedTables will derive from CraftedTablesTest together with WithParamInterface and keep only What(). I prefer a base class over a free function because Convert and host() are fixture members. The behaviour should not change: the status expectation and taking documents().back() both stay. The existing tests in both byte orders should pass unchanged, and that confirms the move. Any other suites that have copied this helper probably need to switch over too, which still needs a look.